In the debug window, some controls overlap each other at the smaller window sizes. The two move list boxes run into each other at Small, and the level caption meets the clock row beneath it. The board's coordinate labels also drift off the squares at scaled sizes. Every control should stand clear of every other at every size, with the board surround as the only exception. Overlaps hide content, and the size test should catch them.

Right now the size test in GameWindowTest only checks that controls keep clear of the board rectangle. It never compares controls with each other, so overlaps such as lstWhiteMoves against lstBlackMoves go unnoticed. The list boxes keep their size at every window size, so at Small their scaled positions move closer together while their widths stay the same. I will make them narrower and move the black list further right. Label9 also gets slightly shorter so it stays clear of the clocks. In AlignBoardFrame, square is an integer b.width()/8, so the rounding error builds up across the eight files and ranks. Computing each edge with rounding, and tying Label and Shape3 to b.bottom() and b.right(), keeps the coordinates attached to the board.

The test loops over every pair of central-widget children at each size and expects no intersection. Shape3 has to be excluded on both sides of the pair, because it is the surround that the riga and Label coordinates sit on by design. Reporting the object name on failure makes it clear which pair collided. The test should pin down that the geometry stays free of overlaps after every size step.